When an error is reported and the line cannot be appended to the error log, for example because the log has hit a file size limit, the user is never told. The failure message is built and then ignored. The user should hear once, in Chinese, that the log could not be written, right after the original error. The log should stay as it was.

Right now appendErrorLog builds a "无法写入错误日志 …" string naming the path and the cause, then returns it. reportError does not use it. When a reporter is installed, reportError hands everything to the reporter. That reporter shows the message box and probably appends to the log itself, so any failure text ends up in its call chain and disappears. Changing the reporter's signature would touch every installer. Instead I plan to keep the last failure in a file-local static. reportError clears it at the start. Once the reporter returns, reportError takes the failure with std::exchange, and if it is not empty it calls the reporter again with that text and kErrFileAccess. That second report also tries to write the log and will probably fail the same way. A static passingOn guard stops the failure being reported again and prevents recursion. When no reporter is installed, the code only logs, as before. I also need to document the new behaviour beside setErrorReporter in the header.

The test should use the real ui::installErrorReporter. It should fill error.log with 1060 bytes under a 1070-byte size limit and report one error. It should check that exactly two messages are shown: first the original description, then one that names error.log and contains the too-large cause. Last, it should check that the log's bytes are unchanged.